The settings loaders report nothing. When the settings file exists but cannot be read, every value quietly falls back to its default, and the caller cannot warn the user. Importing a settings or print-settings file that cannot be read, or that is not a settings file at all, should change nothing and report failure. Today the caller gets a search result either way and cannot tell that anything went wrong. Saving also loses data: a text longer than its field is cut on load, and the cut version is written back. The default check colours cover only the first nine colours.

Today LoadSystemGroup, LoadPrintGroup and LoadEventGroup return void. ImportSettings always hands back a SearchSettings, and ImportPrintSettings returns void. The save functions already return bool. kDefaultCheckColors is a local array of nine values, even though the colour tables used elsewhere cover every colour. So a caller cannot tell an unreadable file from a fresh install. It also cannot tell a real import from one that read nothing, because a default SearchSettings is a perfectly valid answer and cannot double as a failure marker.

I am making the public loads return bool: false when the file exists but cannot be read, with every value left at its default. ImportSettings becomes a std::optional<SearchSettings>, and ImportPrintSettings returns bool. For the import path I am adding private overloads of the system, event and search loads that take an already-open ProfileFile. The import can then open the file once and check that it is readable and holds at least one of the exported groups, comparing section names without regard to case. Only after that check does it load from the same object. Reopening the file per group would allow partial imports and would repeat the readability check. If the check fails, nothing is touched. I am replacing the nine-entry array with a reference to the shared standard table, so the defaults cover every colour and cannot drift from the drawing side.

The data loss on save has a clear cause. Text fields are fixed-size char arrays, a long stored value is SJIS-truncated on load, and the save writes FieldText back over it. I am changing the write step to compare against what the file already holds. When the stored value is longer than the field and its truncation equals the current text, the stored value stays as it is; otherwise the new text is written. A field the user edited still replaces the file's value. This covers bookmark titles, recent files, colour names and the other text blocks.

On edge cases, a missing file is not a failure: the load answers true with defaults. A text containing a line break cannot be stored. The save then answers false, but the other values are still written, since the profile writer refuses that one entry rather than the whole file. Every caller of the old void loads and of ImportSettings needs a look so it handles the new return values instead of ignoring them.

Tests should pin down several behaviours. Importing an unreadable file, or one with no settings groups, returns nullopt and leaves every value unchanged. A long value survives a load and save round trip, and an edited one replaces it. A line break in one text makes the save return false while its neighbours are still stored. Loading an unreadable existing file returns false.